The frontend_shared directory mixes two kinds of code. One kind runs a program session: keyboard, keys, pacer, program text, seconds, session, run options and program. The other is general helpers: colours, pixel rows, printable text, output files, command line and credits text. Split it so each header's location says what it is, and so the front ends, tools and tests can depend on only the part they need.

This file includes eight frontend_shared headers next to hw/pc/machine.h. Some of them drive a running program: keyboard, keys, pacer, program_text, seconds and session. The others are plain data helpers with no link to a session: colours and pixel_rows. I am splitting the headers by role. The session machinery goes under session/. Helpers such as colours, pixel_rows, printable, output_file, command_line and credits_text go under util/. That way the tools, such as the credits text generator and the glyph sheet checker, can use the helpers without anything session-related coming along. I could just rename frontend_shared, but that would keep the mix.

Here the only work is rewriting the include paths and sorting them alphabetically, which puts hw/pc/machine.h first. The included header files themselves, CREDITS_heap.h among them, stay as they are. Every other includer needs the same update, and so do comments that name old paths, such as the references to program_text. The build's include and source lists probably need a look too. A clean build with no remaining frontend_shared references is the real check. The existing tests should pass unchanged.